A program built on this code blocks its interrupting signals in its threads, as well as ignoring SIGPIPE and SIGXFSZ. Whatever it then starts through spawn inherits that signal mask. A tool we launch with SIGINT blocked does not end at ^C, and the same goes for SIGTERM, SIGHUP and SIGQUIT. Started programs should come up the way a shell starts them: SIGPIPE and SIGXFSZ at their defaults and no signal blocked. The process test should check this, so that a regression shows up before a user finds a child that cannot be interrupted.

Today spawn builds a posix_spawnattr with SIGPIPE and SIGXFSZ in the sigdefault set and sets only POSIX_SPAWN_SETSIGDEF. Dispositions are handled, but the child keeps the caller's signal mask. That used to be harmless. Now take_program_signals blocks SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGPIPE and SIGXFSZ in the program's threads, so no library handler runs for them, and a posix_spawn from any of those threads passes the full mask on. The fix is to also give the attributes an empty mask through posix_spawnattr_setsigmask and add POSIX_SPAWN_SETSIGMASK to the flags. Another option is to unblock the signals around the call and restore them afterwards. That is racy and per thread, and it would briefly let a library handler run in the calling thread. The spawn attribute applies only in the child, so I prefer it.

The existing test in the process tests only checks SigIgn. It ignores SIGPIPE and SIGXFSZ, runs /bin/sh with a grep for SigIgn in /proc/self/status, and parses the hex after the colon. I will extend it so the test itself blocks SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE with pthread_sigmask before the run and restores the old mask afterwards. That mirrors what take_program_signals leaves in a thread, without having to call it in the test process. The shell then greps both the SigIgn and the SigBlk lines.

Because the output now has two lines, the parse that takes the text after the first colon no longer works. I will find each label and parse the hex that follows it. If a label is missing, that should be a reported failure with the full output, not a crash from substr on npos. So the lookup records an EXPECT_NE and returns all ones, and the mask checks that follow then fail too. The test should pin down that the SIGPIPE and SIGXFSZ bits are clear in SigIgn and that SigBlk is zero outright, since no signal at all should be blocked in the child.

The grep the shell runs is the process whose status gets read. The shell's mask comes straight from spawn, and the grep inherits it. The dispositions and the mask must be restored even when the run fails, so both restores happen before the ASSERT on the exit code. The comment above spawn should mention the mask and why it matters, namely ^C, and the test's name and comment should say "ignores or blocks".